The configurator window can open, save, read and program a controller configuration, but it cannot produce a readable report of one. A user who wants a paper or PDF record of what is set up has to copy it from the pages by hand. The File menu should offer "Отчёт..." to save the report as a PDF file and "Печать..." to print it. In both dialogs the user chooses whether the PIN code and passwords appear. The report must reflect exactly what the controls currently show, including text just typed. When the configuration came from a read in this window, the report should give the controller's version.

The main window today has file actions for New, Open and Save, plus transfer actions that go through RunTransfer. RunTransfer passes the version text straight to status panel 2 and then drops it, so the window keeps no record of which controller the image came from. A report should print that version. I will keep it in a new member, read_version_. The status callback also copies the version into a local in RunTransfer, and RunTransfer sets read_version_ to it only when a read succeeds. A failed read leaves the image partly old and partly read, so it clears the field. File New and File Open clear it as well.

I am adding two actions with their own menu items, FileReport1 and FilePrint1, placed in the File menu after Save behind a separator. They follow the existing naming pattern of actions and menu items. The dialogs are virtual members, ChooseReportFile and RunPrintDialog, like ChooseSaveFile and ShowMessage already are, so tests can answer them without a real dialog. Each returns false when the user cancels. Each hands back the check box that includes secrets. The print dialog needs that check box on a tab of its own. Only a forward declaration of QPrinter goes in this header, and a forward declaration of report::ReportInfo. That struct carries what the page header needs and is filled by MakeReport. Building the report in one place keeps the PDF output and the printed output identical.

One edge case matters most: text typed into a control without pressing Enter. Save already stores the current page before writing. The report commands must do the same through StorePageForReport, and they must do it before their dialogs open. Otherwise a cancelled dialog would leave the typed text unstored, which goes against the window's rule that what the user sees is what is stored. The existing editing test walks every command over every page's editable controls. I am adding Report and Print to its list of actions. The test's dialogs cancel, and it checks that the image still matches the typed values.

The scripted-window tests should pin down several things. They should log both dialogs and capture the preset file name offered. A cancelled file dialog or print dialog should write nothing. Printing to PDF through the test printer should produce a file. The secrets choice should control whether the PIN and passwords appear. The version should be present after a successful read and absent after New, Open or a failed read. How the report itself is laid out still needs a look in its own module.